The session's engine display state can be changed by anyone who holds the session: the engine link, the menu toggle and the tests all reach in through a mutable engineView() and assign its fields directly. Nothing guarantees that related fields stay consistent, such as the engine number and the flag that says one was given. That makes the session's rules about who writes the view unenforceable. Every change to the engine part of the view should go through the session's own named operations, with tests written the same way.

Today engineView() hands out a writable EngineViewState, and callers assign to output, number, numberGiven, hideCurrmoveLines, runChecked and summary directly. The engine tests do the same. For example, they set number = 99 and then numberGiven = true as two separate writes, and they replace the output deque wholesale. At the same time the session is being split. The runs now see it as a RunContext and reach the book through run().writableBook(), and the header comment now says the engine part of the view is written through named operations. So engineView() should stop being the way in, and this test file has to move to the replacements the session now offers.

For the test edits I use the matching named calls. SetEngineNumber(99) takes the place of the two writes to number and numberGiven, since the test only needs a given number to be present before Run clears it. SetHideCurrmoveLines(false) replaces the direct flag write. The pre-filled output becomes an AddEngineOutput call with a callback that sets the deque to {"old"}. This is the same hook the link's ReadOutput uses, so no special setter has to exist only for tests. Reads stay as they are through s.view().engine. The assertions still need to pin down three things: output is cleared when SendCommand sends a command, numberGiven is false right after RunClicked, and currmove lines appear once hiding is off.